The test host that loads the component DLL prints its events and errors, but not the component's own diagnostic lines. Those go to the Windows debug output, so you need a separate debugger or viewer to see them. The host should show these lines inline, next to the events, so that one run gives the whole picture.

Right now Run builds a hostkit session for the DLL and pumps messages. In the done callback it prints any new events with PrintEvents and any errors with PrintErrors. After Destroy it calls PrintErrors once more and then reports how many events it received. Anything the component writes to the debug output never reaches this console. I plan to use a reader over the debug output, from a Windows-only header that probably still needs to be written. The reader has to be created before the session loads the DLL, because lines emitted during load or construction would otherwise be missed.

A small printLog lambda will drain the reader's Take() and prefix each line with "log: ". This keeps the lines visibly separate from events and errors. I'll call it inside done, right after the errors, so the log stays roughly in step with the pump. I'll call it again after Destroy, to catch teardown messages before the "stopped after" summary. The reader is a local declared before the session, so it outlives the session's destruction. A test should check that a line the component emits at load time and one at Destroy both show up as "log:" lines, in order, before the summary.